Adding an existing file and storing a captured or scanned file both decide "replace a revision or add a new one" with separate copies of the same logic. These copies can drift apart. Both paths should update the status line, handle the category and filter, and record results the same way.

Today `addFile` and `storeCaptured` each branch on `revision.decision`. On Replace they set `RevisionChoice::ReplaceRevision` and `replacedRevision = revision.highest`, store the file, and push a row with no category. Otherwise they switch `filterOn` off, recording `filterSwitchedOff`, pick a category through `categoryFor`, and store. If the shown category (neither the chosen one nor `kAllCategories`) would hide the new file, they warn the user. The code is the same except for the status texts, the description, and the category argument. So I'll lift it into one helper declared in the header. A small struct carries the updating and adding status text, the category (empty means ask), and `refreshCategories`. The helper takes `StoreFileOptions` by value, so the caller's copy stays untouched. It reads the row's description from `options.description`, which the callers already fill with their keyword or description.

The header only needs forward declarations of `FileToStore`, `RevisionOutcome` and `StoreFileOptions`. Failure reporting stays with the caller through `showProblem`. One ordering change to accept: the capture path used to clear the status after showing the problem. Now the helper clears it before returning. Tests should pin down four things. A replace keeps the revision's category. A new file turns the filter off. The hidden-category notice appears only when the file is not listed. The status is empty afterward.